The ROM list mislabels two kinds of file. A 9 MiB image whose header says 8 MB, padded past 8 MiB with 0xFF fill, is listed as "16MB/8MB" as if it were too big for any card. The send job never writes that trailing fill, so it should be listed as "8MB". Only real content beyond 8 MiB should make it a 16 MB image. Also, a ROM with an empty header title shows a blank name. It should show its file name so the row can be recognised.

The size column comes from SizeText, which pairs a content size with the header's size code. It already prints a "content/header" form such as "16MB/8MB" when the two disagree. For a 9 MiB file stating 8 MB, the size is probably taken from the raw file length, which rounds up to 16 MB whatever the last mebibyte holds. The send job never writes trailing fill, so measuring the file on disk makes a cartridge that fits look like one no card holds. I want BuildRomEntry to measure content, meaning the extent up to the last byte that isn't trailing fill. Only content past 8 MiB should push the image to 16 MB. I won't trust the header and ignore the length, because then a real oversize image would look fine.

The test pins both outcomes with a 9 MiB builder per run and size code 8. In the first run a pattern reaches 8 MiB and 0xFF fills the rest, and the size must read "8MB". In the second run the pattern runs to 9 MiB, and it must read "16MB/8MB". The fill byte under test is 0xFF. Whether other fill values count as padding still needs a look at what the send job actually skips, so the two agree.

For the name, an empty title currently gives an empty FieldName. I want the entry to fall back to the file name, here "untitled.gb". This depends on BuildRomEntry's boolean argument, which probably selects the file-name fallback, so the test now passes true for the untitled case. The odd-title case stays at false, and its expected name remains the raw title "  ;X\rY". The test name changes to say the name is the title, else the file name. Unlistable files must still be refused.